Headers and tests are formatted inconsistently. Some declarations wrap earlier than the project's line width allows. Short in-class members and short free inline functions follow different brace styles, and loop braces in tests are placed differently. I want the tree to match what our formatter produces, so that future edits don't carry unrelated whitespace churn. Behaviour must not change.

In the vector header, IsZero spreads its single return over a braced block inside the class, while the free inline DotProduct and CrossProduct sit on one line each. That is the reverse of what the formatter settings appear to want: short functions defined inside the class stay on one line, and free functions at namespace scope get their body on separate lines. Elsewhere, long parameter lists such as CSdsLine::Create, RayCrossesSegment and WriteObjectLabels break well before the column limit. That looks like formatting done under a narrower limit. A test loop also opens its brace on the same line as the for, unlike the Allman style used around it.

Hand-tweaking a few spots would drift again, so I'm rerunning the formatter over the affected files rather than editing selectively. Only whitespace and line breaks move. No token, signature, default argument or comment text changes, so the build and behaviour stay identical. The existing tests remain the check: they should compile and pass unchanged. A formatter dry run over the tree should probably report nothing left to fix.